The console front end for the version-up tool cannot explain or record much today. When `verup config` or `verup images` finds a package unacceptable, it can only say no, not why. The `--log` file only gets progress text when the configuration's DEBUG setting is switched on. After the teardown, nobody can tell whether the settings backup was kept because the settings were not put back. We want plain-English refusal reasons, a log file that always receives every report, and a visible "backup kept" outcome. We also need room for the transfer watchdog, the telnet link's notifications and the serial program download.

Today `LoadPackage` returns a bare bool, which is fine for the dialog but leaves the console commands nothing to print. The presence check probably already knows which rule failed. So I want the dialog to keep those reasons as a list of plain-English strings, copied from the presence result, and I will note in the header comment that this list says why when the call returns false. A single error code would be less useful, because several rules can fail at once and a user wants all of them.

Reporting works the same way. Progress text goes to `DebugLog` and the host only when `cfg.DEBUG` is 99, so a user's `--log` file depends on a configuration value they should not have to edit. I will add an optional callback, a `std::function` (hence `<functional>`), that receives every non-empty reported text whatever DEBUG says. It is allowed to be empty, so the GUI pays nothing. I prefer this over switching DEBUG on from the console, because that would also turn on the in-dialog debug log and the line counting.

The remaining additions are state the new implementation files need. `StartWatchdog` and `StopWatchdog` let the transfer steps arm a timer that sets `TransferState` to 999 after the period and every period after that. `OnSocketNotify` takes the telnet link's results: 1 connected, 2 negotiation answered, and 3 a password prompt, which runs the login on the link's login thread. `LanLink` creates the telnet link on first use and hands it to the command channel. `ProgramText` and `ProgramLineCount` hold rt00.mot and its CR LF count for the monitor download. `BackupKept` records the teardown's decision. I probably need three private flags. `worker_started_` avoids treating a never-started worker as running. `closed_` makes the teardown run once even if both the close path and destruction reach it. `instance_refused_` keeps a second, refused instance from touching the first one's backup file. I also need to check how the destructor and close path use these.

Tests should pin down several behaviours. With DEBUG not 99, the log callback still gets each text, while `DebugLog` and `LogLineCount` stay untouched. Empty texts never reach the callback, and an unset callback does not crash. A package missing an image gives `LoadPackage` false with non-empty `PackageRefusals`, and an accepted package leaves the list empty. With a fake clock, the watchdog sets `TransferState` to 999 only after the period, and `StopWatchdog` prevents that. `BackupKept` is true only when the restore did not happen.